FitFloatText still tries scientific notation for values of 1 or more even after a fixed form already fits. Such a scientific candidate can never win, so the attempt is wasted work. It should be tried only where it can actually beat the fixed result.

FitFloatText first tries fixed notation through Longest, while D.Exp is under 15. It then tries scientific notation whenever BestKept is below Count, meaning any fixed form dropped digits. Suppose D.Exp is 0 or more and some fixed form fits. That fixed form already shows the whole integer part. A scientific form that keeps more digits writes those same digits plus an exponent, so it is wider and cannot fit where the fixed one barely did. The scientific search is therefore pointless in that case. I take BestKept below 0 to mean no fixed form fit, though that is probably worth checking against Longest.

I will add a guard so the scientific attempt runs only when D.Exp is below 0 or BestKept is below 0. I prefer this to changing Longest itself, because it keeps the search bounds as they are. I will also extend the comment to explain why the case is skipped. The utility include appears unused and can go, though a build should confirm that. Tests should cover large values that fit fixed, so the output is unchanged. They should also cover large values that fit no fixed form, which still fall back to scientific, and small fractions where scientific wins.